When a celestial window closes, it always writes LOPS.LST, even if its LOP table never changed. This can wipe out LOPs that another run of the program stored in the same folder, and it leaves an empty file when there is nothing to save. A window that changed nothing should leave the file alone.

Today the test for a damaged LOPS.LST expects that, once the window is reset, LOPS.LST exists and is empty. So closing the window writes the table even though nothing changed. The load keeps the damaged file aside under a new name and then fills nothing, so the store at the end produces an empty file. That habit of writing on close is also how a second run could overwrite what another run stored. The window now remembers the file as its load left it. It stores only when its table differs from that, and if another run changed the file in between, it keeps that file aside and says where.

For this test, the damaged file is kept aside and no LOP is read. So after reset, LOPS.LST should simply not exist. I replace the empty-file check with a check that the file is absent, and I extend the comment so it says a window that saves no LOP writes no empty LOPS.LST. The checks that the earlier .bad copy is untouched and that each new copy holds the damaged bytes stay as they are. The program start-up test needs the same flip: no LOPS.LST after shutdown.